The evaluation rules for each measurement method (TREV, radium, aerosols, the ČSN paragraphs, Po-210, BETA-ALFA) are not declared per method. Differences such as quantile, yield handling, below-limit rule and uncertainty format should be stated per method, so evaluation and reporting can rely on them consistently.

Each method file builds a MethodRecord with a window, a run and an evaluate function such as evaluateTrev. How TREV differs from the other methods is not described anywhere alongside the record. It covers the NVA quantile, whether negative activity clamps to zero, and whether yield enters activity or uncertainty. It also covers the below-limit rule, the uncertainty format and entry, and the alpha flag. I will define one const eval::traits::Trev in this file, next to the record, and point the record's traits field at it. I use a list of pointers rather than a single struct because BETA-ALFA needs two sets, a beta block and an alpha block.

For TREV: Beta quantile, no clamping, yield only in uncertainty, BelowLimitRule::Never, pattern "0.000E+00", relative uncertainty, entry 4, alpha flag set. These values need checking against evaluateTrev. A test should read trevRecord().traits and confirm it holds exactly these values. It should also check that evaluation output does not change.